When an install is stopped, or simply finishes, it can sit unresponsive while a large entry is being decompressed. The inflate runs as one uninterruptible call, about a quarter of a second for a 256 MiB entry. Neither the thread waiting for those bytes nor the workers can react until it ends. Progress also freezes meanwhile. I want a stop to take effect within a fraction of a second even in the middle of a big entry, and the wait to keep reporting progress. When nothing is stopped, the bytes, hashes and failures must stay exactly as they are now.

Today `inflateHere` calls `m_inflater.inflate` on the whole entry in place. `fill` does the same for each entry of a batch. `take` blocks on `m_batchDone.wait` with no timeout until the front batch is done. Nothing in those paths looks at a stop or calls back into the installer, so a large entry holds the installing thread, and the destructor waits on the workers, for as long as the inflate runs. The inflater takes the stream in one call and offers no point at which to interrupt it. Streaming through zlib would add such points but roughly doubles the time, so I would rather keep the single call and stop waiting for it.

For an entry of at least `WatchedSize` I run the inflate on a thread of its own while the needing thread watches. The state they share goes in a `shared_ptr` job: stored pointer, sizes, output buffer, mutex, condition variable, and the `finished` and `inflated` flags. The watcher polls every `WaitPoll` and asks a `KeepWaiting` callback whether to go on. If told to stop while the job is unfinished, it detaches the thread and returns `GaveUp`. The detached thread must not touch anything of `InflateAhead`. So the job takes its own `QByteArray` copy of the package and owns the output buffer, moved out of the caller. That requires keeping the package as a member `m_package` and pointing `m_packageData` into it. The installer's signal handling probably relies on stop signals reaching the installing thread, so I block them while spawning, which the new thread inherits. If `std::thread` throws `system_error`, I inflate inline, marking `finished` first so the wait loop falls straight through.

In `inflateHere` the buffer can be gone after a give-up, so `m_bufferCapacity` drops to 0 and a later call reallocates. The installer's callback goes through `keepWaiting()`, which makes `m_gaveUp` sticky. After that, `take` returns nullptr at once, and `gaveUp()` tells the caller why.

In `fill` I use the watched path only when the batch holds one entry whose bytes reach `WatchedSize`. I am relying on large entries getting a batch to themselves, which `nextBatch` should still be checked for; otherwise such an entry is inflated unwatched. Workers pass a callback that reads `m_cancelled`, so cancelling in the destructor no longer waits out a big inflate. What the destructor promises changes with it: a given-up inflate may outlive the object. The installing thread's `fill` uses `keepWaiting()`. The wait on `m_batchDone` in `take` becomes the same polling loop, returning nullptr when told to stop. I check `m_gaveUp` again after the wait, because a nested `fill` may have given up.

Other code follows. The header gets `setWaiting`, `gaveUp`, the constants and the new members. The installer sets a callback that reports progress and checks `StopSignals::stopRequested()`, and treats nullptr with `gaveUp()` as Stopped. Progress moves to bytes rather than entry counts, since it is now reported mid-entry, so the memory probe's throttling counts byte deltas.

Tests should pin down several things. A stop raised during a large entry makes `take` return nullptr within a few polls, with `gaveUp()` true, and every later `take` also returns nullptr. Destroying the object right after a give-up does not block, and the detached inflate finishes without touching freed memory. Without a stop, bytes and hashes for large and small entries, with and without workers, match the single-call result. The thread-creation-failure path still inflates correctly.